View > Boundary Curves rewrites far too much. Today it turns a signature, a link code or a Heegaard diagram into the cells of its spine, even though those texts already count as boundary-curves style and the rewrite throws away the user's notation. The command should leave any text in the boundary-curves style exactly as typed. Only details and singular triangulations should be rewritten as the cells of their spine, which give the same manifold.

At present the view treats only a cell-list text as boundary-curves style. Every other notation, such as a signature like "bkaajn", a link code or a "heegaard" line, gets rewritten as "Cell #" lines. The existing view test even asserts that each of those texts changes. The style of a text should really be one of three: details, singular triangulation, or else boundary curves, whatever the notation. So the style check should single out only the details and triangulation notations and let everything else fall through as boundary curves. I should not add a separate case for every notation, because that list would keep going stale.

The view test then splits in two. Signature, link and Heegaard texts must stay byte-identical, with neither information mode nor the transformed state set. Details and triangulation texts must still come out as "Cell #" lines for the same manifold. The CLI test for view-boundary-curves needs the same coverage. It should run the twice-punctured sphere, a link code, a signature and a Heegaard line through the command and expect exit code 0 and the text unchanged. It should also feed a small details text and expect "H_1=Z_5" and "Cell #1 = {" in the output.